In the add-network-sensor dialog, the manual connect button always reads "Connect". Yet clicking it at the address of a sensor that is already connected disconnects that sensor. A double-click on a row does the same. Disconnecting a sensor that is recording, whether over the network or USB, silently ends its scan. Users lose recordings they never meant to stop. The button should say what a click will do at the typed address. Only an explicit "Disconnect" click should disconnect a sensor. A recording sensor should go only after the user confirms that its scan will end.

Today `setUpManualConnect` shows the button, cuts its earlier connections, always sets the text to "Connect" and wires the click to `attemptConnection`. Once the URL checks pass, `attemptConnection` looks for `networkSensorAt(url)`. If a sensor is there it calls `disconnectNetworkSensor`; otherwise it connects. So a button labelled "Connect" can disconnect. Anything else routed into `attemptConnection`, such as a double-click on a row, can do the same. Neither `disconnectNetworkSensor` nor `disconnectUSBsensor` checks whether the sensor is recording. Disconnecting ends the scan either way.

The label fix belongs in `setUpManualConnect`. It should read `typedUrl()`, check `networkSensorAt` on it, and choose "Disconnect" or "Connect". An address that does not parse gives "Connect". For the label to follow typing, this setup must rerun as the address changes. I still need to confirm that the text-edit path already calls it. The new test relies on that.

In `attemptConnection`, I disconnect only when the sender is the connect button and its text is "Disconnect". Any other route that finds a connected sensor at the URL, whether a row double-click or a button whose "Connect" went stale because the sensor connected after the address was typed, leaves the sensor alone. Instead it reruns `setUpManualConnect`, which corrects the label, and reports "Connected" in the status label. I considered separate Connect and Disconnect buttons. But `cutConnectButton` already exists so that one button can change meaning, so keeping one button and making its text truthful fits better.

For the recording check, I add a helper, `agreesToEndRecording`. It returns true when `scanState()` is 0. Otherwise it asks through `QMessageBox::question` with Yes and No, defaulting to No, so a stray Enter keeps the scan. The helper goes at the top of `disconnectNetworkSensor` and also into `disconnectUSBsensor` after the sensor lookup. That covers the network button, the USB button and `disconnectSensor`, which calls `disconnectNetworkSensor`. I also considered refusing to disconnect while recording, but users sometimes do want to end the scan this way, so asking is better. The dialog source needs the `QMessageBox` include, and the header needs the declaration.

Two existing tests click disconnect on a recording sensor: `UsbDisconnectHandsTheRunningScanOverAtOnce` and the time-trend one. Both will now meet a modal question. They need a scripted answer, which the test support header for message-box answers provides. They should answer Yes and assert that exactly one question appeared. The test file's includes get that header, and I will also sort the tab includes while there.

The new test needs a long watchdog delay so the sensor does not drop out mid-test. It connects to the first address and checks the label across typed forms. With and without the scheme should read "Disconnect". A different host, or the same host on another port, should read "Connect". Then it queues a `CWScan`, waits until samples arrive, and clicks "Disconnect" while declining. That must show exactly one question whose default is No. The sensor must stay found and measuring, and its remembered URL must be kept. Agreeing on the next click removes the sensor and clears the remembered URL.